Two statements in the record-version checking code run past the project's line width and do not match the formatter's style, so a format check over the tree flags this file. They should be rewrapped with no change to behaviour or to the text shown to users.

In RecordVersion::stillHolds, one long line picks the first key column, or an empty QString when there are no key columns, for the write that changes nothing and takes the row's lock. In saveIfUnchanged, one long line is the reportFailure call that says the record could not be checked before saving. Both run past the width the formatter enforces. Other files are changing alongside for the bulk License Status work, so formatting this file now probably keeps a whole-tree format check clean. I could restructure either statement, for example by moving the message into a named constant or turning the ternary into an if. That would change more than the width needs and make review harder, so I only break the lines where the formatter would: after the declaration, before the assignment, and inside the call's parentheses.

The string literal must stay in one piece so the message reads exactly as before. The ternary must keep its empty-columns fallback. No behaviour changes, so no new test applies. The existing tests should still pass, and running the formatter over the file again should change nothing.